Loading a stored timbre file and saving it again does not return the band values it held. The loader interpolates between band values, so the mean of the bins in each band drifts away from the stored number. A stored timbre should be loadable so that its band means come back as saved. Otherwise a target compared by band means no longer matches the spectrum the file was saved from.

Today LoadTimbre always calls BandsToSpectrum, which spreads the band table over the bins. SaveTimbre reduces a spectrum to the mean of the bins in each band. The two are not inverses, so a round trip changes every band that holds bins. That matters now that remastering can compare target and measurement by band means. For that comparison, the file's means are the only thing that counts. I am adding an optional keepBandMeans argument to LoadTimbre, defaulting to false so existing callers keep today's curve. When it is set, the bands go through BandsToSpectrumKeepingMeans. That function interpolates the logarithms of the scaled band values and corrects the node of each band that holds bins for a fixed number of rounds, moving the band's bin mean towards its stored value. I am not trying to invert the linear interpolation exactly. Working in logs keeps every bin above bin 0 positive, and the iteration is simple. A value of 0 or below has no logarithm, so it falls back to BandsToSpectrum.

The test saves Clear, Pop and Premaster, loads with keepBandMeans, saves again, and expects 62 lines. Every band that holds bins must agree with the first file to within 1e-4 relative. Lines 0, 2, 3, 4, 5, 7, 9 and 11 are skipped, because the comment says they are filled from below rather than measured.